Writing a boot image in the old or new format only accepts a TIM type name. The writer builds its own memory map from that name, checks that the sections and the boot loader fit, and then throws the map away. A caller that already holds a memory map, perhaps with other areas reserved, cannot have the image checked against it. The caller also cannot see what the checks claimed afterwards. I want both formats to be writable against a memory map the caller supplies, with the reservations left in it. The existing name-based calls must keep behaving as they do now.

Today each of `WriteNewFormat` and `WriteOldFormat` first checks `IsExecutable`. It then opens a short scope, constructs a `CMemory` from `timType`, and calls `ReserveSections` on it. The new format passes true. The old format passes false, since a section without file data is still placed in that format. The new format also calls `AllocateHigh` with `kBootLoaderReserve` to get the loader address, which it then aligns to `kBootLoaderAlign`. When the scope ends, the map is destroyed. The map is therefore purely a fitness check bound to a TIM name, and there is no way to bring outside reservations into it or to see its state afterwards.

I'll add an overload of each writer that takes a `CMemory&` and does the reservation and loader allocation directly on it, with no inner scope. The existing `timType` versions become thin wrappers. Each wrapper keeps its `IsExecutable` check, builds the `CMemory` from the name, and delegates. The overloads check `IsExecutable` again, which is redundant for the wrappers but harmless and needed for direct callers. I considered a different approach, where the functions would take an optional extra set of reserved ranges and still build the map themselves. That would copy the map's own bookkeeping into the writer, though. Passing the map itself is simpler and lets the caller choose its origin. The header comment should say plainly that the checks use the map up, because callers must know it is mutated.

That mutation is the main edge case. If a caller reuses one map for two writes, the second write will collide with the first write's reservations and most likely fail. That is correct behaviour, but it needs to be documented rather than hidden. The header gets a brief note next to the new declarations. Order also matters in the new format. Sections are reserved before the loader is allocated high, as now, so the loader placement against the sections does not change. Error paths stay the same: `kErrCoffBootLoader` when the high allocation fails, and `kErrCoffNotExecutable` for non-executables.

While I'm in the file, I'll rewrap the long condition in `Check` and the `PutWords` header list in `WriteOldFormat` to fit the line length, with no change in logic. The old-marker expected array in the boot image reader gets the same treatment. Any callers that want the new form still need a look. The name-based calls keep working unchanged.

Tests should pin down several things. Output from the name-based calls must stay byte-identical to what it is now for both formats. Writing with a map where part of a section's range is already reserved must fail the way it does for an ordinary overlap. After a successful new-format write, the map must show both the sections and the boot-loader reserve as taken. A second write against the same map must not silently succeed.